The library's shared internal header defines process state that probably only one source file uses, such as the default limit and whether the host may set the limit. That makes shared state harder to audit. The host also needs a one-shot memory-pressure notification when the accounted total crosses a threshold it arms.

Today kDefaultLimit and rulesSettable are inline variables in the shared header, so every file can see them. The rewritten header comment now promises that it holds only the state more than one file reads. That means these two should probably move into this file's anonymous namespace, where the limit is read from the environment and the host is allowed or refused to set it. I still need to check that no other file names them. I keep rulesSettable constinit and kDefaultLimit constexpr so they work before any initialiser runs. I also keep the default limit at 64 MiB.

For the pressure signal, I want one atomic threshold rather than a threshold plus a separate "fired" flag like memoryFullFired. While the signal is disarmed, the threshold holds INT64_MAX, which no total can exceed. Firing means exchanging the armed value for INT64_MAX. Exactly one racing thread wins that exchange, so the callback runs once per arming. The callback itself sits in its own atomic pointer. Setting it has to happen before the threshold is armed, so a firing thread never sees a null callback.

Tests should cover three things. First, a disarmed signal never fires. Second, an armed signal fires exactly once under concurrent allocation, and does not fire again until it is re-armed. Third, a limit taken from the environment leaves rulesSettable false.